Scenes with a very large custom container (tens of thousands of entries, many with ids the plug-in does not know) need to load correctly and without needless cost. Every entry should keep its place in file order and its value, and the container should save back unchanged. Nothing today checks this at scale, so a regression in order, count or load cost could go unnoticed.

The container reader walks the JSON array and, for each element, appends a ContainerEntry to a local vector. It also records the id in an unordered_set, probably to catch repeated ids. Both grow one element at a time, so a container of tens of thousands of entries pays for repeated reallocation and rehashing. The list size is known before the loop, so I reserve both the vector and the set up front. This is simpler than changing how the entries are parsed or stored, and it leaves the results exactly as they are.

The test builds a container of 20000 Int32 entries. Each id is 2000000 + (i * 7919) % 1000003, which keeps the ids distinct for this range and out of sorted order. That matters: the test must show that entries keep file order, not id order, and it must not trip the repeated-id check. The test asserts that GetCount equals the entry count. On every 101st index it checks GetIndexId against the expected id and GetInt32 against the loop index. Finally, it asks Entries for the saved form and checks the size and the last value, so the round trip back to the file is covered as well as the load.